The document window has no canvas: its central area is empty, nothing draws the network, and the selected-elements query always returns an empty set. Each open document should show its network in an editable, scrollable view. Selecting items there should report the selected element ids and notify the window. This matters because copy, paste and the inspector all depend on knowing the current selection.

Right now VormaWindow owns the model, the controller and the printer, but no scene, and the form's central widget holds only an empty vertical layout. selectedElementIds() returns an empty QmdItemIdSet, so every selection-driven action sees nothing selected. I mean to have the window own a NetworkScene, created with the window as parent, and to place a NetworkView in the form's layout. The window exposes scene() and view() accessors, and selectedElementIds() forwards to the scene. I connect the scene's selectionChanged to elementSelectionChanged so that the existing selection handling actually fires.

The view needs to tell the window where a paste should land. I would rather not have the canvas code include or depend on VormaWindow, so I give the view an edit target and make setPastePos Q_INVOKABLE. The view can then call it through the meta-object. TickPoint will probably need to be a registered metatype for that call to work, which I still need to check. Order matters too. The scene has to exist before anything queries the selection, and I hand it the controller only after the controller's signals are wired up. A test should check that selecting items in the scene changes selectedElementIds(), and that clicking on empty canvas sets isPastePosSet().